When the program runs inside a Flatpak or Snap, opening a URL through DesktopShell::ShellExecuteA answers kNoAssociation, because no default handler for the scheme is visible from within the sandbox. URLs should still open there, as they do for other sandboxed programs, and the call should report whether they did.

Today ShellExecuteA peeks the URL's scheme, asks DefaultHandlerFor for a GAppInfo, and returns kNoAssociation as soon as no handler comes back. Inside a sandbox that is the normal case: the host's desktop entries and MIME associations are out of sight, so every URL fails even though the desktop could open it. GIO already knows how to cope with this. Called from a Flatpak, g_app_info_launch_default_for_uri goes through the desktop's OpenURI portal.

So only when the handler lookup comes up empty and InsideSandbox() is true, I hand the URL to g_app_info_launch_default_for_uri and map its boolean result to kStarted or kNoAssociation. I leave the host path alone, so outside a sandbox a missing handler still answers kNoAssociation. I also leave the explicit launch path alone whenever a handler is visible, so its kFileNotFound distinctions stay as they are. InsideSandbox probably still needs writing or checking: it should detect Flatpak and Snap. The header comment needs a sentence describing this fallback. A test should pin down that outside a sandbox, a URL with no handler still answers kNoAssociation.